One tag-list type plays two roles. A workflow's list owns its tags and frees them on Clear and at destruction. The controller's read and write lists only borrow tags from someone else's list and must never free them. Today only convention separates the two: the borrowing code has to call a special "clear without freeing". A tag listed twice gets freed twice unless the caller removes one copy first. Remove drops a tag silently and leaves ownership unclear. I want the kind of list to say whether it owns its tags, so these mistakes become hard to write.

Today TTagVarList takes raw pointers in Add. Its virtual destructor calls Clear, which frees every tag. TTarvo keeps fReadTagVarList and fWriteTagVarList as lists of the same type, holding tags borrowed from the caller. Read, the destructor, and the TBorrowedTags guard all have to call ClearWithoutFreeing so the lists never free those tags. Remove erases the pointer and returns the index, so whoever removes a tag from an owning list quietly becomes its owner with nothing recording that. The binding test shows the hazard. It adds one tag twice and must Remove it before the list dies, otherwise the tag is freed twice.

I could keep a single class with an "owns" flag, or simply document ClearWithoutFreeing better. Either way the type would still not say which kind of list a function holds. Instead I split the class three ways. A base, TTagVars, keeps every read-only query: Count, Items, IndexOf, GetByIndex, GetByFullName, AllTagsOk, the value readers and the reference clearing. It has a defaulted virtual destructor, FItems becomes protected, and fNAD stays private. An owning TTagVarList takes std::unique_ptr in Add, frees in Clear and its destructor, and hands the tag back from Remove as a unique_ptr, or nullptr when the tag is absent. A borrowing view gets a raw-pointer Add, a Clear that only forgets, and a Remove that drops just the first place a tag stands at and returns that index, or -1. Read, AssignTarvoVarsToTagVars and CopyValuesToTagVars take the base type. TTarvo's own read and write lists and TBorrowedTags become views. I make TTarvoList::Remove return a unique_ptr in the same way.

The tests need the Tag helper to return unique_ptr. The duplicate-tag binding test should put all tags in an owning list, walk them through a view that holds one tag at two places, and check that Remove on the view clears only the first. The refused-write test adds a hand-made tag through make_unique.